The half-second kernel wait is written out twice. The packet-cache staging code has its own copy, and the drive I/O code has an identical one, each with its own hard-coded -5000000 interval. Waits that are meant to be the same could drift apart the next time someone edits only one copy. I want a single shared pause that both places use, with no change in how long they wait.

In the staging file, HalfSecond is a file-local helper. It builds a relative LARGE_INTEGER of -5000000 and calls KeDelayExecutionThread in KernelMode, non-alertable. Two places use it. One is BackOff's loop, which runs whenever there are still fewer free slots than wanted after the flush or the steering. The other is the slot-wait loop in UdfStageBlocks, where it pauses between retries of UdfGetPacketSlot after the lock is dropped. The drive code defines the same function again.

I'll put one definition, UdfPauseHalfSecond, in the drive file next to UdfSyncAndRead. The staging file then calls it directly and drops its local copy. In the drive file, HalfSecond stays as a one-line wrapper so its existing callers there don't change. I'd rather keep that wrapper than rename every call in the sense-handling code. The declaration has to go in a header both files include, and I still need to check which header that is. Behaviour must stay identical: the same half-second, non-alertable wait, still made with the packet lock dropped in UdfStageBlocks. The slot-wait cap of kSlotWaits also stays as it is. A test should confirm that both back-off paths still wait about half a second per iteration.